The experiment description and the logic that turns it into run parameters and a symbol set live in the genome layer. Genome should not own experiment setup. The experiment type and its resolution should stand as their own module, and every run, replay and test should use that module. Runs and reports must behave exactly as they do now.

Today the Run constructor takes a genome::Experiment, falling back to a default-constructed one when the context has none. It fills params_ from genome::ResolveRunParameters and symbolSet_ from genome::MakeSymbolSet, and it copies experiment.cases. The experiment, its parameter resolution and its symbol-set building all sit in the genome namespace. That ties the genome layer to knowledge of the whole experiment. I want the experiment type and those two resolution functions in an experiment namespace, and genome should keep only what it really owns: RunParameters, SymbolSet, CaseTable and ComputeOverflowLimit.

This file only needs the new resolve header, plus the qualified names in both constructors. The output must not change. Other callers move with it: seed finding and replay, header comparison, and the test support helpers. Some report tests build a bare genome::RunParameters. They probably should start from the defaults the default experiment resolves to instead. The existing byte-for-byte header tests should keep passing unchanged.